When the journal offers recovered memos, each one is labelled by its first line. A memo that begins with blank lines or leading spaces gets an empty or meaningless label, so several recovered memos cannot be told apart. The label should instead show the first line that actually has text on it.

Today `firstLine` takes the text from its start up to the first `u'\r'`, capped at `kShown + 1` characters. If the result is longer than `kShown` (40), it is cut to 40 and given an ellipsis. It never skips leading whitespace. A memo that opens with a line break therefore yields an empty label, and one that opens with spaces yields a label that starts with spaces. The code also calls `indexOf` twice and builds a throwaway `QString`.

I will work on a `QStringView`, trim it first, then cut at the first `'\r'`, and convert to a `QString` only when returning. Trimming the whole text drops leading spaces and blank lines, since `'\r'` counts as whitespace. The first line that remains then starts with real text. Trailing spaces on that line, before its break, stay. A text that is all whitespace gives an empty label. The length rule is unchanged: exactly 40 characters shows as is, and 41 or more becomes 40 plus the ellipsis. A test should pin down a memo with leading blank lines, a long first line, and a whitespace-only text.